Sorting the server list by a column sometimes gives a different order for the same servers, depending on the order their rows came in. Servers report free text such as their version, and a value like "nan", "inf" or "Infinity" is read as a number. A NaN cannot be ordered against anything, so the sort becomes unpredictable. Such values should count as text: one of them should make an automatically typed column sort as text. A column that always sorts as numbers should place them after every real number. The two groups of rows should always sort by the same kind.

readNumber first tries the plain number parser and then falls back to QLocale::toDouble. It accepts whatever the locale accepts, and the locale's parser reads "nan", "inf" and "infinity". A NaN is neither less than nor greater than any value, so a comparison-based sort has no consistent order to follow, and the result depends on where the NaN starts. The fix I want is in readNumber itself: it should return a value only when the text parses and std::isfinite holds. An infinity could in principle be ordered. But a version string of "inf" is not meaningfully a number, and treating every non-finite value the same keeps the rule simple. The automatic kind choice then sees these cells as non-numbers and falls back to text. For a column that is always numeric, such as ping, those cells fall into the group that has no number. The ping test expects them after every number in both directions and in their original order. I should check that sortOrder does this.

In sortByArea the rows are split at full into a head block and a tail block, and each block is sorted by titleArea.kind. When that kind is Automatic, the kind is probably decided per block. The head could then sort as numbers while the tail sorts as text, and which rows land where depends on the row order. I want to build every key once and resolve Automatic to one kind with chooseKindOf over all n keys. I then split the keys, moving the tail keys out with move iterators and shrinking the head back to full entries, and pass that single kind to both sortOrder calls.

The tests should go through every permutation of the input rows. A version column containing nan or inf must choose Text, must sort the same ascending and descending whatever the input order, and each row must keep its own cells. Finite spellings such as 1e5 must still count as numbers. Ping cells that are not finite must go after the numbers.